Opening a spreadsheet format that has to go through LibreOffice can take a long time. During that wait the user cannot cancel it and gets no busy indication. The slow opens should be recognisable ahead of time so that a busy dialog can be shown, and the user should be able to abort a conversion that is running.

Today open_workbook_file takes only a path. It dispatches on extension. The native reader handles some formats, .csv and .tsv are read directly, and every other format the Sheets module knows is converted by LibreOffice to XLSX, then checked and read. That conversion runs to completion on whatever thread calls it. Nothing can interrupt it, and the caller cannot tell beforehand whether a given path will take the slow path. I will add an optional const platform::CancelToken* parameter, defaulting to nullptr, so existing callers compile unchanged. The busy dialog can then signal cancellation from another thread. I will also add opens_through_conversion(path), so the UI can decide whether to show the dialog without duplicating the extension table.

The predicate and the dispatch inside open_workbook_file must agree, so the implementation should probably share one classification helper. The token has to be passed down to the LibreOffice process runner in platform/process.h. That process code still needs a look at how it kills the child and what it reports when cancelled. Cancellation should leave no half-written XLSX behind. The caller needs a clear cancelled outcome rather than a generic read error. Tests should pin these down. The predicate is true only for converted formats and false for .csv, .tsv and natively read files. A pre-cancelled token aborts the conversion, and a null token behaves as before.